When the game is started from anywhere other than its own folder, the font files fail to open. The same goes for textures and the terrain map, because each one is looked up relative to the working folder. An installed game has to find its data wherever it is launched from.

Today cFont::Create passes the relative name it gets from FaceFile(faceName) straight to TTF_OpenFont. That only works when the working folder holds the data. The fix is not local to fonts. Texture loading and the map read in LoadMatch have the same problem. The startup code is also gaining a step that locates the game's folders and records them. So the cleanest move is to route every data lookup through one shared helper, DataPath, from platform/game_folders.h. I want to avoid building absolute paths in each caller or calling chdir at startup, which would also move where player files land.

For the font, I wrap FaceFile's result in DataPath. I keep the resolved path in file so the existing TTF_OpenFont error message reports the full path that was actually tried. That detail helps when an installation is broken. The TTF_Init handling stays as it is. The LoadTexture calls in LoadMatch still pass literal "./data/art/..." paths, so they probably need a look. A test could check that fonts load when the working folder is somewhere else.